When a report replaces an older one, the step that tries to carry over the old owner and group throws away the fallback fchown result. Compilers that enforce unused-result warnings probably still complain. The code should build cleanly and state why a failed fallback is acceptable.

Right now takeOverOldAttributes first tries fchown with the old report's uid and gid. If that fails, it retries with only the gid and casts the retry's result to void. GCC does not treat a void cast as using a result marked warn_unused_result, which fchown probably is under glibc's fortify settings, so the warning probably survives. The cast also hides the fact that ignoring the failure is a deliberate choice. I keep the same two calls in the same order. Chaining them with && in one if, with an empty body, makes the retry run only when the first call fails and consumes both return values. A comment in the body says that if neither can be applied, the file keeps the user's own owner and group, just as a brand-new report would.

The fchmod call and its fail(errno) path stay as they are. The early return when there is no old report, or when belongsHere rejects it, also stays the same. Behaviour does not change. A test should pin down that a failed ownership transfer does not abort writing the report, and that the mode bits are still copied.